When a PCX frame cannot be saved, the writer only reports false. The caller cannot tell the user which file failed or why: a missing directory, a full disk, or a permission problem. A frame whose width or height cannot be stored in a PCX header also just fails silently. Saving should instead report a one-line error that names the path and gives the system's reason, so users can fix the cause themselves.

Today WritePcx runs the encoder inside WriteFileAtomically and collapses its string result into a bool. The lambda's only message is the fixed "cannot write PCX data", and FileSink::Write returns false on a short fwrite without keeping errno. So the reason is lost twice: once in the sink and once at the return. Since WriteFileAtomically already returns a string, I'll return it directly and change the header to match. I'll have FileSink record errno from the first failed write and expose it through error(). The lambda can then build "cannot write file: " plus strerror of that value. I'm assuming WriteFileAtomically prefixes the path and its own open or rename errors; that still needs a check so the message names the path exactly once.

A PCX header holds dimensions in 16 bits, so widths or heights below 1 or above 65535 cannot be encoded. I'll reject those up front with a message that names the path and the size. Checking before any temporary file exists means a failure leaves nothing behind. Every caller that tested the bool now has to test for an empty string. The tests should expect "" on success and a message containing the path for both a missing directory and a zero width. They should also check that no stray file is left behind.